The plug-in dialog does not cope with effects that have very many parameters or very large property pages. A VST effect without its own editor that declares dozens or even billions of parameters makes the dialog taller than the screen, or overflows the 16-bit count, so rows cannot be reached. Large LADSPA-style property pages can likewise push the dialog off screen. The dialog should always fit the screen's free area, and whatever does not fit should scroll. The user should also get a clear message when an effect has more parameters than a preset can store.

Right now the dialog sizes itself from what the effect asks for. In mode 0 the library puts its property pages straight into PlugTab, and PlugTab is resized to the sheet size plus margins. In mode 1 the parameter count is cast to quint16 straight from GetSetInfo, so a huge declared count wraps. One row is then built for every parameter, and the height is ParamCount * 37. No part of this looks at the screen, which is why large effects push the dialog off it.

For mode 0, I will give the pages a separate parent, PageHost. It is sized the way the pages ask, like PlugTab is today, and sits inside a QScrollArea that fills PlugTab. This way PlugTab can shrink to the screen without cutting anything off, and the library code does not have to change beyond PageParent returning PageHost. In mode 1 the scroller is hidden. I will add ScreenRoom and MaxPlugTabHeight, with a FrameAllowance for the window manager's frame, so that both modes can cap the tab height. The parameter count gets clamped to 0..0xFFFF instead of wrapping. The panel moves to virtual rows, only making rows for what is in view, because 65535 real widgets would be far too heavy. Its height is capped, with a floor of 182. A new PresetTooLargeText message covers the case where the count exceeds what a VST preset can hold.

Tests should open the test effect with 2147483647 and with 40 parameters. They should check that the dialog geometry lies inside availableGeometry, that the slider count stays about one row per 37 pixels of panel height, that the last row can be scrolled to and writes back its value, and that Escape still closes the dialog.